When the user asks for a track corridor's sheets, the program becomes unresponsive while they are worked out. The cut should run in the background, with the status line showing progress meanwhile and Descargar refusing until the sheets exist. Closing the window should end an unfinished cut instead of waiting for it or leaving it behind.

Once a track's cut runs on a worker, the window must not outlive it carelessly. In the destructor I stop the cut first, ahead of the existing teardown that deletes the DownloadRun children. I use a stopCut helper that sets the atomic stop flag SheetSource::cut already accepts; CutCorridor checks it. A result that arrives afterwards then finds no window to deliver to. A box's cut is quick and takes no flag, so only tracks matter here.

FormCloseQuery currently passes sheetSource_ whole to StoreSheetSettings, which copies the track's points. The settings file and the status line only need kind, box, trackPath, margin and overlap. So I pass sheetSource_->withoutTrack() when a source exists and std::nullopt otherwise, which keeps the copy cheap. The test should pin down the behaviour while a cut is running. cuttingSheets() is true and the line starts with "Hojas: calculando…". Descargar gives the message "Las hojas de la ruta aún se están calculando." and starts no run. Once sheets() is set, the map shows as many sheets as were cut.